The test editor can only produce anonymous answer sheets for the drawn variants. Teachers want a menu item, "Бланки по списку класса…", that prints one sheet per pupil of the class currently being tested. The paper test should be recorded together with that class's list.

In the TForm6 constructor, some of the editor's menu actions are wired to signals that carry drawnVariants_ to the program. SheetsPdf1 emits answerSheetsRequested and PrintSheets1 emits answerSheetsPrintRequested. The form also has a SheetsByClass1 action, but nothing is connected to it, so choosing it does nothing. The header is getting a new signal, answerSheetsByClassRequested, and the Program's editor wiring connects it to makeAnswerSheetsByClass. The form only needs one more connect that emits this signal with the current drawnVariants_, placed alongside the other two.

I keep it as a signal and not a direct call, matching the neighbouring actions, so the form never touches class lists or file dialogs. The edge cases are handled on the program side. With no current class, an information box says how to choose one and no save dialog opens. With a class, pupils get a sheet each in sorted order and a paper test is stored under that class name. A test should trigger SheetsByClass1 and check both outcomes.